The desktop input layer and the game each keep their own table of virtual-key codes. The Qt key-event mapper uses one namespace, and the game's key handling uses another with partly overlapping names and values. Nothing today keeps the two in step. A code the mapper produces is only understood by the game if both tables happen to agree. Keys should be described by one shared set of virtual-key codes that both the mapper and the game use, so they cannot drift apart. The codes a key event produces must not change.

VirtualKeyOf turns a QKeyEvent into an integer virtual-key code, returning 0 for keys the game has no code for. It builds the code from constants in a vk namespace declared in its own header. Digits come from kDigit0, or kNumpad0 on the keypad, plus an offset. Letters come from kLetterA plus an offset and function keys from kF1 plus an offset. Named keys such as Backspace, Tab, Enter, Escape, Space, the navigation block, Insert, Delete, Shift and Control map one to one. The game header declares its own key namespace with many of the same names: kTab = 9, kLeft = 37, kF1 = 112 and so on. It also has a few the mapper lacks, such as kDigit1, kDigit9, the individual numpad keys, F2 through F6, F11 and F12. The two only work together because someone typed the same numbers twice.

The fix is to move the codes into one shared header, key_codes.h, under a single key namespace, and include it from both places. I pick key rather than vk as the namespace name because the game code already uses key:: widely. Renaming the few references in the mapper is much smaller than rewriting every game-side reference. That turns this file into a mechanical change from vk:: to key::, with the mapping logic itself unchanged.

The shared namespace has to be the union of both tables. From the mapper it needs kShift, kControl, kInsert, kDigit0, kLetterA and kNumpad0, which the game's table never had. From the game it needs the specific digit, numpad and F-key names. Every value must match the current one exactly: 8, 9, 13, 16, 17, 27, 32, 33 to 40, 45, 46, 48, 65, 96 and 112. The arithmetic here depends on them being contiguous with the old layout. The header comment in the mapper should point at the shared header instead of at a local namespace. The game header also drops its local table and includes the shared one.

The tricky paths are the ones that must keep their current results. On layouts where KeyCodesArePositions holds, non-keypad scan codes 10 through 19 give digits, and scan code 19 gives digit 0. Key_Backtab gives Tab. Return and Enter both give Enter. Keypad digits go to the numpad range. None of that logic changes. Only the namespace the base constants come from changes.

A test should check that VirtualKeyOf returns the same integers as before for representative keys: Tab and Backtab both 9, Key_1 equal to key::kDigit1 (49), keypad 1 equal to key::kNumpad1 (97), Key_A 65, Key_F2 equal to key::kF2, Shift 16 and Control 17. The point is that the mapper's output now agrees with the constants the game compares against.